The database options window only ever shows its general page. The database view types that offer a preference page never appear in it, even though they should, each after the general page and titled with the type's name. When the window is given a different property set, only the general page follows it, and the notify flag is dropped. When a group of the set is changed elsewhere, no page is told. Pages taller or wider than the window cannot be scrolled into view. All view-type preferences should be reachable and kept current in this one window.

Today `on_init` adds only the page from `create_general_page`. `set_property_set(set, reload)` passes 0 as the flag to the base, rebinds only the general page using the member `notify`, and ignores `reload`. Nothing overrides a change announcement. The area that holds the pages has no scrolling at all.

The main mismatch is in what the pages are given. A view type's `create_preference_window` takes a preference set, while this window edits a property set. I therefore need a way to get from one to the other, and I will put it in `page_preference_set`. If the set is the "PS_DB_VIEWTYPES" of the application's current or default preference set, I hand over that preference set, so the page sees the real data. Otherwise I wrap the set in a preference set of the window's own under group "PS". The base editor is moving to holding its set weakly, so that wrapper has to live in a member, `m_own_preference_set`, or it would vanish at once. I reuse the wrapper when it already holds the same set, and I return null for an empty set. In `set_property_set` I compute the preference set once and only when a view page exists. I forward the real flag to the base and to every page. `on_property_set_changed` passes the changed group to each `database_view_type_preference_wnd`. Using a dynamic cast keeps the general page out of that path.

For scrolling I keep the arithmetic in a plain `database_option_scroll_state` so it can be tested without windows. Content starts at 1500 x 1500 until a page is shown. In `set_client`, a vertical bar is needed when the content is taller than the area. A horizontal bar is needed when the content is wider than the width left after any vertical bar, and that horizontal bar can in turn make a vertical bar necessary. Positions are clamped to 0 .. `largest`. Line steps are 8 pixels. Codes 998 and 999 move `value` lines back or on. A partial wheel notch moves nothing.

Tests should pin down the bar interplay, clamping at both ends, the wheel direction and the partial-notch case, and the return values. They should also check that `page_preference_set` picks the application's set when it matches, reuses its own wrapper for the same set, and that the flag reaches every page.